Importing a large punch file is slow, and building the multi-row insert statements costs too much. Each value fragment added to a statement is lexed for quotes and comments even when it holds neither. The statement's buffers also grow one step at a time, and rendering reallocates as it goes. Building and rendering statements of thousands of rows should be cheap enough for large batches to pay off.

Today find_placeholders always runs lex_sql over the text and then scans the Code pieces for `?`. That is correct, but for the fragment a row of values adds, such as ", (?, ?, ?, ...)", the lexer is pure overhead, and it runs once per row. If the text has none of the characters that can start a quote or comment (', ", `, #, -, /), every `?` is a placeholder and a plain find loop gives the same answer. Lexing stays the fallback for everything else. I would rather keep lex_sql as the single authority than teach the caller to skip scanning, so the shortcut lives inside find_placeholders. It also sidesteps the unclosed-quote nullopt case, because without quotes nothing can be unclosed.

Growth is the other cost. args_, marks_ and pattern_ grow fragment by fragment, so I'm adding a public Sql::reserve(values, text_bytes) that adds room on top of the current sizes. The punch insert builder can call it up front. render should also reserve pattern_ plus a rough per-value allowance before appending. Tests should pin that find_placeholders returns the same marks both ways. That includes a fragment that has a '-' or '/' but no comment, which has to fall back to the lexer and still find its `?`.